Reports cannot do master/detail. A detail band with its own data pipeline linked to the report's pipeline gets ignored. The engine walks only the report's pipeline, so each master record prints one detail band instead of its matching detail records. Masters that have no detail records also need handling. Page regeneration must restore both positions, so that re-rendering an earlier page reproduces the same output.

Right now the engine keeps a single `pipeline`. `Traverse` calls `pipeline->Next()` and on a group break steps back with `Prior()`. The saved state record stores only `TraversalCount`, `AtEnd` and `SingleRecordDone`. When a page is regenerated, `GeneratePage` restores only `restoredPosition` and then resyncs the groups. The cause is that nothing tracks a second pipeline. I'll keep a `detailPipeline` member, set in `RunSetup` when the first detail band's pipeline differs from the report's. Traversal drives the detail first and moves the master only when the detail hits Eof, then re-firsts the detail. A single nested loop inside the engine is simpler than stacking engines per pipeline. It fits the data pipeline's own linked-range support, where `First` and `Next` already confine the detail to matching records.

The state record has to grow to hold both pipelines' `TraversalCount`, the new `DataOffset` and a detail `AtEnd`. A matching `restoredDetailPosition` is needed too. Restoring goes into one `ApplyRestoredPositions` helper so the two pipelines can't drift apart. Group breaks need an `AdvanceAfterBreak` helper, because which pipeline to step depends on whether the master moved. A master whose detail is already at Eof prints no detail band. Tests should check four things: detail rows print per master, empty masters are handled, group footers see the right record, and regenerating a middle page reproduces identical output.